The built-in track and the courses read from a description file each carry their own copy of the same geometry code. The centre-line walk turns straight and arc segments into evenly spaced samples with heading and curvature, and the lookup interpolates a position along the lap. Other pieces are copied between the course tools as well, such as road slicing, quad facing and the sky dome. The copies have already begun to differ in small ways. I want one shared implementation of this geometry, used by every course, so that a fix or tweak made in one place applies everywhere.

Right now `Build` in this file walks `Segments()` by hand in double precision. It starts at x = 0, z = -12.25 with heading and distance at zero. For each segment it works out the arc length from radius times turn in radians, or uses the plain length for a straight. It picks n = max(1, lround(len / step)) and sets the previous sample's curvature to ±1/radius. It then advances by the exact chord at the mid-step heading. `At` wraps s into [0, L), binary-searches the samples, and lerps position and heading, taking curvature from the later sample. The description parser's `Build` and `CentreLine::At` hold a near-identical copy of both. The only differences are the start z, the step constant, a segment index field, a reach check inside the loop, and an empty-line guard in `At`. That duplication is the problem. Any change to sampling or interpolation has to be made twice, and a slip would make a hand-authored course differ from the built-in one.

I'll move the walk into a small shared unit. It gets a `track::Walker` holding x, z, h and s, and a `WalkSegment` that takes length, turn and step plus two callbacks. One callback fires once with the segment's curvature, to patch the previous sample. The other fires after each step. Callbacks keep the caller's own sample types and extra fields, such as the segment index, out of the shared code. That beats returning a vector, which would force a common Sample type or a copy. `Interpolate` takes the sample vector and s, so both sample types need the same fields; it is probably a template. This file's `Build` keeps its closing fix-up afterwards, where the last point snaps to the first and the heading is rounded to a whole number of turns.

There are a few edge cases. The description version used to return on the first sample past `kMaxReach`. With a callback it can't return mid-walk, so it sets a flag and fails after the segment ends. The error is the same but a few more samples get pushed, which doesn't matter because the build fails anyway. The old description `At` returned an empty Sample when there were no samples or L <= 0. Layout's version had no such guard. The shared `Interpolate` has to keep that guard, or the description path regresses. The step count must stay at least 1, and the sign convention for curvature must stay the same. The slicing, quad-facing and dome helpers in the course maker and sky writer move into the same unit, and each caller needs the new include.

A test should build the built-in layout and a sample description before and after the move. Sample counts, positions, headings and curvatures should match exactly. `At` should give the same results at negative s, at s = L, and at points in the middle of a step. An empty centre line should still give a default Sample. A course that runs past `kMaxReach` should still fail with the same segment name and message.